Small calls currently pay the full sizing path in `fit`: they record serial/bytes state and may claim the pool or start threads, even when the call is too small to need extra workers. Such calls should return quickly with a thread count that fits existing workers, starting none.

Today `fit` always records `t_sized_call` from `gil::call_serial()` and `t_sized_bytes`. Then, per the comment, a call that says it runs on the pool claims the pool for this process and probably goes on to grow workers. For a tiny call that is wasted work and may start threads that never earn their keep. I want an early exit. I read the current worker count from `grant().workers` with acquire ordering. If `call_bytes` plus `per_thread` times (have + 1) stays under `CALL_ROOM`, the call fits beside the room kept for it. In that case I return `have + 1` when on the pool and 1 otherwise.

I do the arithmetic in `unsigned __int128` so the product cannot overflow. The threshold compare is strict, so a total exactly at `CALL_ROOM` still takes the normal path. Because the early exit skips setting `t_sized_call` and `t_sized_bytes`, I need to check that callers relying on those values for this call cope when they are left unset. Tests should check three things: the return value below the threshold both on and off the pool, that no worker growth happens on that path, and the boundary at `CALL_ROOM`.